When a wave-like rate reads another variable's start only through its derivatives, taking the start by node values gives that rate a first-order Laplacian on each mesh. The run then misjudges errors and over-refines. Today this is propped up by an error floor in the estimator. I want the start itself taken so that its gradients are right on every mesh a regrid makes.

At present the start is set by init_start_values or init_start_again, which put the initial expressions at each node, or their projection. For a variable whose rate reads only its derivatives, node interpolation is not what matters. The gradient it gives makes the rate's Laplacian first order. The estimator makes up for this with measures_floor_by_coupled_gradients, which holds those cells' estimates up. That treats the symptom, and its cap has to be tuned. I would rather fix the start. I want node values whose gradients meet the initial expressions' gradients against every basis function, with value-condition nodes kept as u has them. That is an energy projection, solved with the sparse CG.

The new entry point takes a bit mask, bit k - 1 for variable k, so that only the variables the rates read are re-projected. Plane meshes only. An empty mask should do nothing. Callers are start_at_nodes, the off-start path and replay_start. The coupled-gradient floor goes. A test should check that a linear start comes back exactly and that condition nodes keep their values.